The picture view always stretches the bitmap to fill the whole control, so pictures with a different aspect ratio than the view come out distorted. Users want a "Keep Proportions" option that shows the picture as large as fits, undistorted and centred. The option should be remembered between runs.

Today paintEvent in PictureView sets smooth pixmap scaling and draws the image into rect(). That squashes or stretches any picture whose shape differs from the view. I want a flag in the view, off by default, so the existing stretching stays as it is. When the flag is on, I fill the background with the palette's Window colour. Then I scale the image size to the widget size with Qt::KeepAspectRatio, centre that rectangle on rect(), and draw the image there. Letting QSize::scaled do the fitting keeps the arithmetic out of my code. The setter calls update() so that toggling repaints at once.

The panel needs a "Keep Proportions" checkbox wired to the setter. The window probably stores its state under KeepProportions in the ini. A test should cover a wide 40×10 red picture in a 100×100 view. With the option off, the top edge must be red. With it on, the centre must be red and the top and bottom bands must be the Window colour.